In the import item selection dialog, the label column is fixed at 120 pixels, so long item names such as "THEME:MapSelectionWithALongerName" get cut off and users can't tell which entry they are selecting. The label column should be wide enough for the longest label. The values should still fill the rest of the row and stay visible.

Today FitValueColumn sets the value column to the viewport width minus the fixed kLabelColumnWidth of 120, floored at zero. Nothing sizes the label column to fit its text, so any label longer than about 120 pixels is clipped. I want OnInitDialog to size column 0 to its contents once the rows are added, using 120 only as a minimum so short lists look as they do now. I'll then call FitValueColumn right away so the initial layout is consistent. FitValueColumn has to subtract the actual width of column 0 rather than the constant. Otherwise a wide label column would leave the values too narrow. If the label column eats most of the viewport, the values would shrink to nothing. So I'll floor column 1 at kLabelColumnWidth as well and accept a horizontal scroll in that case.

The test should include a long label. It should check three things: column 0 is wider than that label's text advance, column 0 is at least sizeHintForColumn(0), and the two columns together cover at least the viewport width. The existing check that column 0 equals exactly 120 has to go, and the row and item counts rise to four.